A host that stops and restarts for every take should get its signal back at exactly the reported round trip on each run. The repeated-run test covers only 44.1 kHz at the machine's mode. It also needs to cover 48 kHz in mode 0 with 512-frame buffers, where runs have come back 32 frames later than reported.

FiveRunsInARowEachAtTheReportedRoundTrip loops over a table of rows, each giving a rate, an optional mode and an optional buffer size. Today the table holds a single row: 44.1 kHz with the machine's mode and the driver's preferred size. That row covers the fault where each later run came back a frame earlier than the one before. The driver side now puts the playback producer ahead by the mode's milliseconds rounded up to whole frames, and mode 0 with a 512-frame period is expected to hold its round trip. So this real-time test should cover that case too, not only the unit tests.

I add one row: 48000, mode "0", frames "512". The SCOPED_TRACE already names rate, mode and frames, so a failure points to its row. The test body needs no change. The comment gets the second symptom: at 48 kHz in mode 0 with 512 frames, every run came back 32 frames later than reported, which is what the period carried over to the next transfer.